The impulse-noise generator can already produce crashes: a spike that decays quickly and arrives at a given rate. Some interference is different. It holds a steady, loud level for several milliseconds before it stops. The sensitivity bench needs a way to ask for such bursts with a chosen hold length, and it needs a test showing that each burst keeps its full level for the stated time.

ImpulseNoise draws events at ratePerSecond and shapes each one from peakRms and decaySeconds. The bench wants timed bursts as well, so the parameters gain a holdSeconds. For that length each event should hold at peakRms, and then a short tail of decaySeconds should cut off after five time constants. I fold this into the existing generator and keep the existing crash tests as they are. A separate burst generator would duplicate the arrival and seeding logic. On the bench side, ImpulsesFor for a burst model sets a 0.2 ms tail. Crashes and bursts are rejected together there, because both write to the same impulse options.

The test uses 1 s⁻¹ over 100 s with seed 5 and expects between 70 and 130 bursts found by the Bursts helper. Two bursts that overlap or touch would merge, so I only measure bursts whose length is exactly the held samples plus the ceiling of five tails, which is 480 + 48 samples at the bench rate. The held part is where Rms is taken. Its pooled level should come out near 1000 within 20, and more than 60 bursts must qualify so the average means something.